The playback benchmark still builds the tunnel and the lattice from their own dedicated scene classes. The demo is moving to one generic scene part driven by the timeline's scene table, where scenes are looked up by name, so the bench has to follow or it stops building. It also starts each row's run with hand-rolled spawn and pipe code that waits with no limit. If a child hangs while the window, the music or GL start up, the whole table hangs with it. Each run should get a bounded time, and whatever the child says on stderr should still reach the user.

Today `playOnce` builds a `TalvekPart` and a `VurnPart` and picks one for the `ShiftedPart`. It offsets that part by `timeline::lastStartMs(timeline::Scene::tunnel)` or `timeline::firstStartMs(timeline::Scene::lattice)`. The scene classes are being replaced by a single `ScenePart` constructed from a `timeline::Scene`, and the presentation now builds one per entry of `timeline::scenes`. So the bench has to construct `ScenePart(timeline::scene("tunnel"))` and `ScenePart(timeline::scene("lattice"))`, and ask for the start times by name. The choice between the last tunnel row and the first lattice row stays as it is, and so does the `isTunnel` test on the scene argument.

The other half is `runChild`. It opens a pipe and uses `posix_spawn` with a dup2 onto stdout. It reads six numbers with `fscanf` from the read end, then calls `waitpid` with no limit. Nothing bounds that wait. If the child never gets its window or audio going, `fscanf` blocks, and the bench sits there until someone kills it. This is also a second copy of spawn logic. The child-process code elsewhere now captures stdout into a memory file as well as stderr, and it can wait against a deadline. Going through the `runProgram` helper in `RunProgram.h` keeps `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration out of this file. Adding a timer thread or `alarm` around the existing pipe code would only make that duplicate longer.

For the limit I take the run's own length, parsed with `atof` from the seconds string the child is given. I add a minute for the window, the music and GL to start, and pass the total as milliseconds. A generous allowance matters more than a tight one, because a slow machine should still produce a row. A malformed seconds string makes `atof` return 0, which leaves just the minute. That is fine.

`runProgram` probably throws `std::runtime_error` when it cannot start the child or when the child overruns. I catch that, print it with a `playback_bench:` prefix, and return the default `Result`, whose `ok` is false, so the table records a failed row instead of aborting. It is worth checking whether a timeout arrives as a throw or as a non-zero status. Either way the row must come out not ok. On success, the child's captured stderr is written to our stderr, since its diagnostics are no longer inherited and would otherwise vanish. The six numbers come from `run.out` via `sscanf`. `ok` needs all six fields parsed and `run.status` equal to 0, which takes over from the old `WIFEXITED`/`WEXITSTATUS` check. I should confirm that `status` really is the exit code, and that a signal death does not also read as 0.

Because stdout is now read only after the child ends, the child can write freely without anyone draining a pipe. That matches the stated reason for the memory file. The include list changes too: `<chrono>` and `<stdexcept>` come in, and the scene headers collapse into `scenes/ScenePart.h`.

A test should pin down the helper rather than the bench. It should check that a child's stdout, stderr and exit status come back separately, and that a child outliving the timeout is stopped and reported instead of blocking. For the bench itself, a short manual run of both rows is enough to confirm that the parts initialise by name and that the numbers still parse.